The option text in each subcommand's help (list, test, extract, delete and the rest) is a hand-typed block inside the usage string. It is kept separately from the getopt tables and the short-option strings. The columns already differ: list and test line up descriptions at one column, extract at another. Each new option means editing three places by hand, and the help can drift from what the command accepts. I want every subcommand's --help to come from one description of its options, so the help always matches what the command accepts and is laid out the same way.

Today CmdList keeps its options in three places that have to agree. The first is a static `option` array with `json` mapped to 'j' and `quiet` to 'q', plus COMMON_LONG_OPTIONS. The second is the short string ":qh". The third is LIST_USAGE, whose tail is a hand-aligned list of flags and descriptions. It resets `optind` and `opterr` itself and handles OPTION_HELP by printing that string. test, extract and delete follow the same pattern. The help columns already disagree: list and test pad to one width, extract to a wider one. Nothing ties the printed `--names=MODE` line to the table that accepts it.

I'm moving each command to a single spec table of `OptionSpec` entries that hold a code, a short letter, a long name, an argument label and help text, and a parser that both drives the loop and prints the help. The project probably has that parser already, since test, extract and delete move to it together with list. Building help from the getopt `option` array isn't enough, because that array holds no descriptions. Generating the getopt short string from the spec removes one more copy. The usage strings keep only the synopsis and prose, ending with the blank line, and `PrintHelp` appends the option rows. Help now comes back as 'h' from the parser instead of OPTION_HELP. `--json` has no short form, so it gets a code above the char range, 0x101. Otherwise it could land on a letter that stray input or a future option might also produce. I write OPTION_NAMES out in full for list rather than using NAMES_OPTION, because only list's help mentions the auto default. Descriptions carry their own line breaks for wrapping, and a spec with no name, like delete's trailing exit-status note, is probably printed as plain text.

Edge cases: `optarg` must still be set for `--names`, and unknown or argument-less options must still reach BadOption with the same codes it expects. That needs checking against the parser's Next. Aliases like `--skip-links` with null help shouldn't print a row. In the same spirit of removing copies, the `name[0] == '/'` strip in JsonMember becomes the shared LocalName helper, which other commands use too.

Tests should pin that `list --help` prints the prose followed by one row each for --json, -q/--quiet, --names=MODE and -h/--help, in that order. They should check that `--json` and `-q` still select their modes and that a bad `--names` value still fails through SetNames. An unknown option should still exit with the usage status, and absolute member names should still show without the leading slash.